The systematic ranging for NEOCP objects can only run through the determination view. It takes the view whole, reaches into its engine and observation set, switches its non-gravitational checkboxes, builds its fit runs, and writes to its calculation log and result pane. That blocks running the ranging on an orbit session that has no window, such as a scan worker or a test. The ranging should run on a session plus whatever hosts it. Existing callers that pass the view should see exactly the same behaviour, and the engine's quiet pair, cancel flag and track must still be restored on every path.

Today `RunSystematicRanging` takes a `CDeterminationDisplay&` and reads `view.m_pEngine` and `view.m_pDetClass` directly. `PreparedEngine` also takes the view. It opens a `MessagePolicyScope` in `CollectWithoutLog` mode, saves the engine's auto-running, auto-stop and cancel flags and its geocentric track, detaches the track, clears `m_bNonGrav`, and calls `view.SetNonGravChecks(0, ...)`. Later the function builds a `ViewFitRun` for the trials and another for the nominal orbit. It appends the report to the view's calculation log, shows the improvement result, updates the controls, and passes `view.m_session` together with `SolutionFileContextOf(view)` to `ScreenEarthApproaches`. The numerical work only needs the session. The view is used for a small set of side effects, so that set is what I want to isolate.

I'll describe that set as an abstract `RangingHost` interface, one virtual per point where the view is touched, in the order the ranging asks: `CollectWithoutLog`, `GravityOnly`, `TrialRun`, `EndCollecting`, `AppendCalcLog`, `NominalRun`, `NominalOrbitFound`, and `FileContext`. The core overload then takes `OrbitSession&` plus `RangingHost&` and gets the engine and observations from `session.Engine()` and `session.Observations()`. The old view signature stays as a thin wrapper. It builds a `ViewRangingHost` and forwards `view.m_session`, so existing callers don't change.

I considered other options. Passing a struct of callbacks or a set of flags would be looser. Keeping the view but hiding it behind a forward declaration would not let a headless caller run the ranging at all. A virtual host matches how the neighbouring scan-load code is being reworked, with `ScanLoadHost` and `SolutionLoadHost` taking the place of direct view access, so the idioms stay consistent.

Lifetimes are the tricky part. Before, the message scope lived inside `PreparedEngine` and ended in its destructor. Now the host owns it as `std::optional<MessagePolicyScope>`, and `PreparedEngine`'s destructor calls `host_.EndCollecting()` so every return path, early or late, restores message handling. `EndCollecting` is therefore called twice on the normal path: once explicitly before the log append and once in the destructor. The view host's version must tolerate that by calling `End()` on the scope, which I expect is idempotent since the old code also called `End()` and then destroyed it. That needs a check. The fit runs also move into the host as optionals, created when `TrialRun` or `NominalRun` is asked for. That preserves the point that each run reads the options at the moment it is built: trials after gravity-only is set and while messages are collected, nominal after collecting has ended, so the log is back. The returned `FitRun&` has to outlive its use, which holds because the optionals live as long as the host, and the host outlives the call.

Other pieces have to move with this. The header gains the interface and forward declarations for `OrbitSession`, `FitRun` and `SolutionFileContext`. The header comment should now say the session ends with the nominal orbit and gravity only, and that the view overload additionally turns the non-grav switches off. `ScreenEarthApproaches` already takes a session, so that call only changes its context argument.

For tests, a fake host that records the order of its calls should pin down this sequence: collect, gravity-only, trial run, end collecting, log append, nominal run, nominal found, file context. It should also pin down that `EndCollecting` runs again on early exits, such as an empty grid or an aborted pump, and that the engine's quiet pair, cancel flag and track are restored afterwards. A view-based regression check should confirm that results, log text and the checkbox state match the old behaviour.